The exchange windows do not size themselves. A window opens in the host's MDI area at whatever size the area gives it. Its controls can be cut off, and when a user shrinks it the progress line and buttons can be pushed out of view. When a result line appears, it takes room from the controls. Every window also shows the same generic icon.

Wanted: each window opens as large as its controls need, as far as the host has room, and stays fully inside the area. If it is made smaller, only the controls scroll, and the progress line and buttons stay visible. Each window gets its own icon.

Separately, a window must not write to the base while a file load holds the base in its transaction. Anything written then would be undone with the load or make the load fail. The user should be told to wait and try again.

Today `TTirForm::ShowInHost` adds the form to the MDI area, shows it and activates it, and does nothing about size. `PlaceControls` puts the caller's controls layout straight into the main vertical layout with stretch 1, followed by the progress line and the button row. The controls therefore compete with the progress line and buttons for the same space, and nothing lets them overflow gracefully. The constructor also hard-codes `SP_FileDialogContentsView` as the icon for every window.

For overflow, I wrap the controls in a frameless, widget-resizable `QScrollArea` and keep the progress line and buttons outside it, so those two always stay in sight. A plain `QScrollArea` is not enough. Its `sizeHint` is capped at a modest size, so a tall form would ask for too little and open with scroll bars even when the area has plenty of room. I therefore use a small local subclass whose `sizeHint` is the inner widget's hint plus twice the frame width. It falls back to the base class hint when there is no widget. I give the inner widget and the scroll area object names, so the fitting code can find them without new members.

Fitting goes into a public `FitInHost`. First it activates the controls' layout and calls `updateGeometry` on the scroll area, so that controls shown or hidden since the last layout pass count now. Then it activates the form's own layout. The frame to size is the subwindow when there is one, otherwise the form itself. The wanted size is the current size expanded to the size hint, so fitting never shrinks a window the user has enlarged. Without an MDI area the frame is simply resized.

Inside an area, the wanted size is first bounded by the viewport size. Only then is the position clamped between 0 and room minus wanted. The order matters: `std::clamp` needs its low bound not above its high bound, and bounding first guarantees that. The window ends up as large as possible and moved up and left only as far as needed.

I call `FitInHost` once right after `addSubWindow`. I call it again on a zero-delay timer, because the host's window bar may grow by this window's button once it is laid out, and that shrinks the viewport. `StopBusy` also refits when the window stays open, since the result line takes room from the controls. When `mCloseAfterWork` is set it closes and returns instead.

The icon becomes a constructor argument of type `QStyle::StandardPixmap`. The header therefore includes `QStyle`, and every form subclass has to pass its own icon. For the load conflict I add `RefuseWhileBaseIsLoading`. It returns false unless there is a host connection and that connection is in a transaction. Otherwise it shows a warning `MessageDlg` asking the user to wait for the load to finish and repeat the action, and returns true. Callers that write need to check it before starting. Which windows those are still needs a look.

Tests should pin down several things. A window with tall controls opens without scroll bars when the area has room, and stays within the viewport when it does not. The buttons stay visible when the window is shrunk. A host without a window bar still gets a working top-level window. A write attempted on the load's second message-loop turn, inside its transaction, is refused with the warning and does not disturb the load.